When the encrypted connection to a print server cannot be set up, the resulting failure says nothing about which printer was involved, even when the user chose one. When a printer was explicitly named, the error should identify it, so the message shown points at the right device.

Right now Submit builds a Link from the Conversation as its very first step. If that throws a model::Failure, for example of kind PrintEncryptionFailed, the exception leaves Submit unchanged and carries no printer value. The printer name in r.printer is known at that point but never attached. I want to catch the failure only around constructing the Link. Holding the Link in a std::optional lets me emplace it inside the try and still bind a reference to it afterwards, so the rest of the function keeps using `link` as before. Wrapping the whole body would also catch later failures that already name a printer or have nothing to do with one.

I rethrow the original untouched unless the kind is PrintEncryptionFailed and r.printer is non-empty. An empty printer means the default printer, which has no name to attach. Otherwise I rebuild the failure with the same kind and message and add FailureValues::Printer(r.printer). Tests should check both outcomes: a named printer gets the value attached, while the default-printer case and other failure kinds pass through unchanged.